Settings saves fail when a player runs the game inside a sandbox that has its own user and mount namespaces, as bubblewrap sets up. If the settings file is bind-mounted into the sandbox from somewhere else, the save cannot replace it and the player's settings are lost. If the sandbox has no /proc and the kernel refuses unprivileged links from a file descriptor (kernels before 6.10), the very first save never creates the file.

In both cases the save should succeed. A bind-mounted file should be updated in place, the same way a plain "wb" write would update it. A missing file should be created, with no stray files left beside it.

The existing tests around `WriteSettingsFile` assume it never overwrites the settings file in place. It probably writes the new record to a temporary file and then puts that file at the final path, either by renaming a named temporary over the target or by linking an anonymous one. I still need to check which mechanism it uses. That approach works on an ordinary disk, but a sandbox breaks both ways of placing the file.

The first break is the bind mount. When the settings file is a mount point, no rename can replace it; the kernel refuses with EBUSY. The save then reports failure, even though opening the file and writing into it, as a plain fopen with "wb" would, works fine.

The second break is the link step. Linking an unnamed file from its descriptor goes through one of two routes. One is linkat with AT_EMPTY_PATH, which, as my test's comment notes, kernels before 6.10 refuse to an unprivileged user. The other is a path under /proc/self/fd, which does not exist when the sandbox mounts nothing, or something empty, over /proc. With both routes closed, a first save that has no existing file to rewrite cannot produce one at all.

I want to keep the atomic replace as the normal path, because the earlier tests about killed saves depend on it. Writing in place every time would give that up. Instead I will add fallbacks. When the rename fails because the target is a mount point, the save should write the record in place through the file's own name, since the file is going to be rewritten anyway. When an anonymous temporary cannot be linked, the save should fall back to a named temporary in the same directory, or failing that create the file directly, and should clean up after itself either way. I should also check whether the directory-scan code that removes files from killed saves needs to recognise any new temporary name.

The test runs as the player inside a fresh user namespace via `AsPlayer(true, ...)`. It unshares a mount namespace and makes "/" private so that the mounts stay inside the sandbox. It needs `<sys/mount.h>`. There are two cases. In the first, `synced.dat` is bind-mounted over `vx_mg_settings.dat`. The record must land in `synced.dat`, the file underneath the mount must keep its old bytes, and the directory must hold exactly those two names. In the second, a tmpfs goes over /proc and I confirm that /proc/self/fd is gone. A seccomp filter (`RefuseLinksFromDescriptors`, built on `FilterCalls`) then makes linkat fail with ENOENT whenever the AT_EMPTY_PATH bit is set, which imitates an older kernel whatever kernel the test runs on. After the save, the file must exist with the record and must be the only name in the directory.

Checking the directory with `Names(own)` makes sure no temporary is left behind by a failed path. If the system cannot create a user or mount namespace, the test skips rather than fails. If mounting or filtering fails after the sandbox is entered, the test reports a "!"-prefixed reason, so the case fails with an explanation instead of passing silently. I make the parent directory 0755 so the player can reach `own`, and each case rebuilds `own` from nothing so the cases stay independent.